The statistics bridge treats the sender of any "event_common_send_stat_cstring" event as a C text holding the statistic's name. Layouts can raise that same event name, and there the sender is a widget, not a string, so the bridge reads an object as text. Only the program's own ready-made statistics should have their sender read as a name. Events of that name raised from a layout should send nothing. The mapping tests need to cover both paths so this stays fixed.

Right now the statistics listener looks up the event's name in its map and hands the raw sender straight to the row. Every place in the program that reports a ready-made statistic calls sendEventByName with a const_cast C string as the sender. Examples are the promo stat, the cloud statistic, the bonus reward, the message-queue overflow and the promo button click. The listener has no way to tell these apart from a layout-raised event of the same name, whose sender is whatever widget fired it. My plan is to give ready-made statistics their own Event subclass, StatisticEvent, built from a name and an amount, plus a sendStatisticEvent helper. I'll switch all the program's callers to it. In onEvent, for that event name, the listener keeps the sender only when dynamic_cast finds a StatisticEvent and otherwise passes nullptr. I prefer this to checking the sender's pointer value or keeping a whitelist of names, because the event's type itself carries the guarantee.

The row for this event should already send nothing for a null sender. The existing table case with nullptr and a text parameter expects no form, and that covers it. Other event names keep passing their sender unchanged.

In the mapping test, the raise helper currently always goes through sendEventByName. I'll have it detect the ready-made case: the name equals event_common_send_stat_cstring, the sender is the shared kReadyMade pointer, and the parameter is text. In that case it calls sendStatisticEvent, so the mapping row for STAT_CLOUD_BUTTON_PRESS still produces its form. The local char array becomes a pointer to that constant, so pointer equality identifies it. In the "sends nothing" table I'll add a case with the same event name and a char-array sender named NOT_A_STATISTIC. It looks exactly like a valid name, yet must yield no form, which pins down that a non-StatisticEvent sender is never read as text.